A step run today can only save its results as an SVG chart. The raw samples cannot be kept for other tools, and a chart is required even when only the data is wanted. Step should optionally write its samples to a CSV file given by --csv, with --plot then optional. Separately, a `tune` command should open a browser page for live tuning.

In this header, StepAndPlot takes a single `const std::string& plotPath`. Every step writes exactly one chart and nothing else, so there is no way to ask for the samples or to skip the chart. Adding a second path parameter would work. A small StepOutputs struct holding two optional strings, plotPath and csvPath, is clearer, because either output can be absent. It also leaves room for more outputs without the signature growing again. The demo caller passes {chart, std::nullopt}. CommandStep probably needs to fill the struct from args.plot and the new args.csvPath, and reject a run that asks for neither. The header gains <optional> and a declaration of CommandTune, which the subcommand table now points at for the tune page.

Edge cases: when no plot path is given, StepAndPlot must skip rendering entirely. The figures still print either way. The CSV must also be written after a failed move, if the samples exist. A test should fix the CSV form: a header of time_s, POSITION, DESIRED and SPEED, then one line per sample. The chart itself should show the target line, the 2 % band, and the target as an axis tick.